Callers that cancel a split through the cancellation interface cannot tell afterwards which records the confirmation actually restored. They also cannot drive the run entirely through the interface, because the step accessor, the action-list calls and the confirmation are not part of the interface's contract. We need the interface to expose the run's step and the records a successful confirmation restored. That set should be empty when the confirmation fails or writes nothing. Then concurrent sessions, tests and hosts can check the outcome without querying the tables themselves.

Today TCancelarDesdobramento keeps its step in FPasso and its action list in FListaAcoes. Confirmar locks the rows, checks that the list is unchanged and writes under a savepoint, through GravarZTPrest or GravarZTLanc. Both writers build a local `restaurados` array of the roots they bring back and then discard it. Passo, both ListaAcoes overloads and Confirmar are plain members. A caller holding only an IFin_CancelarDesdobramento reference cannot reach them, as the concurrency test does when it gets the object from the Financeiro host, and cannot learn what was restored.

I'll mark Passo, ListaAcoes and Confirmar as overrides of the interface and add a Restaurados accessor returning a const reference to a new FRestaurados member. Each writer assigns its `restaurados` into FRestaurados as its last step, after the links and leaf settlements succeed. Confirmar clears it before opening the savepoint and again in the catch before setting tpFalhou. That way a failure, including ExceptionTitulosAlterados from a stale list, or a half-finished write, never leaves a stale or partial set.

The interface header probably needs the matching pure virtuals; I still need to check how TArrayOfRegistro is declared there. One edge case is the clear inside the try block. It sits after the lock and the list check, so a throw before it still reaches the catch clear. Tests should pin down two things. With concurrent sessions confirming the same listed cancellation, only one restores the title and the others fail on changed rows. In the killed-midway case, nothing is restored and the split stands.